When a channel's device list has no choice, it shows a notice saying where the channel plays instead. A long device description makes the notice wider than the list, and the end gets cut off. That end is the useful part: the name of the output that went away, and the word that it is gone. I want the notice to show whole when it fits. When it does not fit, it should show a short form that still says what is heard, shows both ends of the missing device's name, and says that it is gone. The tool tip should keep the full text.

Today ChannelPanel::syncDevices receives the entries, the chosen index and a ready-made note string. It computes the width of the combo's edit field from the style and sets the placeholder to the note, elided at the right to fit that width. The tool tip gets the full note. Right-eliding keeps only the start. The notice starts with what is heard, so that part survives, but the name of the missing device and the fact that it is gone are lost. The panel cannot do better while it only has the finished string, because it does not know which part is the description.

So the panel now takes the DeviceList itself and the player's fallenBack flag. It builds the full notice with deviceNotice and asks shortDeviceNotice for a compact form that wraps a description. If the full notice fits, it shows unchanged. If not, I measure the frame, which is the width of the short form around a one-character name minus that character's width. I then elide list.missing in the middle so it fits the room left over, clamped at zero so the width never goes negative. If nothing is missing, the short form gets an empty name. A final right-elide still guards the case where even the frame is too wide.

The field-width calculation moves into a shared textRoom helper, because the catalogue list now needs the same measure for its own tool tip. That removes the QStyle includes from this file. MainWindow::syncDevices then passes the list and the flag directly. A test should cover three cases: a short notice shows unchanged; a long description in a narrow list keeps both ends of the name plus the "gone" wording; and the tool tip always holds the full notice.